The tone player can only follow the system's default output, and its test double cannot model more than one. Users want to play on several devices at once, named with --device or all of them with --all. The simulated audio system has to list its devices and report which device each live stream sits on. It also has to model the server silently moving a stream when its sink vanishes, so multi-output behaviour can be tested.

Today the fake system's liveStreams only counts active, unkilled outputs as an int. That is enough when one player follows the default sink, but not once AudioOut drives several outputs and compares them against the server's view per device. The server state now carries a list of stream devices rather than a count. So I make liveStreams return the device of each live stream, sorted so it compares stably. I also add deviceNames, which lets the test build its sinks from the simulated devices instead of a fixed "alpha".

Servers move streams off a vanishing sink without Qt noticing. To model that, I add move, which records a movedTo device on the output's record. liveStreams reports movedTo when it is set and the original device otherwise. A killed stream still counts as not live. The interface and the fake's header need the new declarations and the record field. The tests should check two things. After a move, the server reports the stream on its new device while Qt still thinks it plays on the old one. The set of playing devices and the count of outputs built should also be right.